The EtherNet/IP simulator gives wrong answers to a real client (st-ethernet-ip) in two places. When Get_Attribute_All is sent to a single element such as "Arr[2]", the data size is wrong. When a Multiple Service Packet is sent with a small unconnected reply size, one embedded reply can use all the room, so the later replies in the packet no longer fit. The simulator should report one element's size for an element path and leave space for every sub-reply, so that the independent client can list, read and fragment through it without errors.

In `omron_tag_attributes` the size field is always `t.elements * t.element_size`. It is written before `whole` is worked out, and `whole` is what decides whether the path names the entire tag. For an element path, the dimensions are already cleared through `none`, but the size still counts all the elements the resolver reports. That disagrees with the documented intent for the dimensions, which are those of what the path names. My fix is to compute `whole` first, then put `t.tag->data.size()` when it is true and `t.element_size` otherwise. I base the whole-tag case on the tag's own data size, which `whole` already checks equals `elements * element_size`. The protocol notes in the header need a line saying that an element gets its own size and no dimensions.

In `multiple_service` each sub-request gets `room - used` as its budget. A large early reply, such as a read that starts fragmenting, can use all of it. Every later service then fails the `answer.size() > left` check and comes back as reply-too-large, or there is no room at all for it. I reserve 4 bytes for each remaining service, `count - i - 1` of them, which is enough for a bare status reply. The guard `room > used + later` keeps the unsigned subtraction from wrapping. The client test should run both modes, one with a 504 unconnected size and one with 160. It should pin down the listing output, the read values and the counts of listing requests and fragments, including the group read that mixes several tags in one packet.